The SITE RENUSER, ADDUSER, GADDUSER, DELUSER, READD and PURGE commands exist in the site command table, but each one only answers "not implemented". Administrators cannot create, rename, delete, re-add or purge user accounts from the FTP session. These account-management commands should work for real, just as the group commands already do.

Right now the site command table sends RENUSER, ADDUSER, GADDUSER, DELUSER, READD and PURGE to stubs in this file. Each stub just returns not_implemented(args). The group commands like GRPADD and GRPDEL already point at real handlers in the site_commands namespace, with a header under site/. I'll follow that pattern. The account handlers will go in their own site_commands module, which the command table includes among the other site/ headers. The table entries will point at site_commands::site_renuser and the rest instead of the h:: stubs.

Once they're rewired, the old stubs here would be dead code, and their names would clash with the new ones. So I'll delete these six stubs and leave every other not-implemented stub alone. The permission keys like "-adduser", the kBoth mode and the kTracksFailure flags on ADDUSER, GADDUSER and DELUSER stay exactly as they are. Tests should check that these commands no longer give the not-implemented reply. They should also check that a failed ADDUSER, GADDUSER or DELUSER is still counted as a failure. The new handlers probably need their own checks for bad argument counts, users that don't exist, and READD or PURGE on a user that was never deleted.